Skipping white space in the byte-reading parser costs too much, because each byte gets two separate comparisons, and their branches predict poorly on mixed input. The test should cost about one comparison and accept exactly the same characters as now, including the end-of-input value.

Today `is_space` checks `c == ' '` and then the range `'\t'` to `'\r'`. On input that mixes digits, spaces and newlines, the short-circuit `||` probably compiles to two dependent branches, and the first is close to a coin toss. I want a single range check followed by a bit lookup. I'll build a 64-bit constant with bit 32 set for the space and bits 9 through 13 set (`0x1f << '\t'`) for tab, line feed, vertical tab, form feed and carriage return. Then I test `(spaces >> c) & 1`. The constant should be `constexpr` so it costs nothing at run time.

The edge cases need care. `peek` returns an `int`, probably -1 at end of input, and bytes can be as large as 255. Casting `c` to `unsigned` and requiring it to be at most `' '` rejects negatives and large values in one comparison. Because `&&` short-circuits, the shift only ever runs with 0 to 32, well inside 64 bits, so it never shifts out of range. I still need to confirm that `<cstdint>` is included in this file. A test should run every value from -1 to 255 through the new `is_space` and through the old definition and require the same answer for each.